Saving, deleting and opening saved connections, and recording query history, should not hold up the window. Today each keyring call runs while the user waits, and a slow or locked keyring freezes everything. The history file is also rewritten in place on every query. Worse, deleting a profile while the keyring refuses leaves its passwords stored with no word to the user and no later attempt to remove them. I want these steps to finish in the background with the lists updating at once. Secrets left behind should be reported on the connection screen and removed once the keyring answers again.

At present `saveFavorite` writes the connections file and then calls `keychain_.save` or `keychain_.remove` in the same call, returning only once the keyring has answered. `deleteFavorite` rewrites the file, calls `keychain_.removeAll(profile.id)` and discards whatever that call produces. `recordHistory` appends to the list, keeps the newest 500, saves, and returns the file error. The connection screen reads the saved password with a direct `keychain().read(...)` when a favorite is loaded. Every one of these waits on the caller's thread, so a keyring that pops up an unlock prompt or stalls stalls the window too.

The keyring calls are becoming awaitable, so `saveFavorite` becomes a `QCoro::Task`. It still writes the file and calls `setFavorites` before the first `co_await`, so the list shows the profile at once and only the keyring part arrives later. Its parameters must change from const references to values. A coroutine that suspends would otherwise hold references into the caller's frame, which may be gone by the time the keyring answers. After the await I check a `QPointer` to myself, because the model may have been destroyed in the meantime. I make the connection screen's `storeSSHSecret` a task too. It returns its error text instead of assigning `formError_` mid-flight.

For deletion I start a `removeSecrets` coroutine under a `TaskOwner` and return the file result straight away. If the keyring refuses, I record the id in `secretsLeftBehind_` and emit `secretsLeftBehindChanged`. Whenever a later keyring access succeeds (a successful save or removal in `saveFavorite`, or a read through the new `readSecret`), `keyringAnswered` retries those removals. A second removal for an id already in flight is dropped, using `removingSecrets_`, so repeated successes do not pile up duplicate requests. A removal that succeeds clears the id and emits again. The screen connects that signal to `refreshState` and shows `secretsLeftBehindText()` under the form error. Routing the screen's password read through `AppModel::readSecret` rather than the keychain directly is what lets a successful read trigger the retry. The screen's `loadSavedPassword` drops the result if the self pointer is gone, another profile is in the form, the user has typed a password meanwhile, or the read returned no secret.

History gets its own `HistoryWriter`, built from the store and the history limit and connected through `written` to `historyWritten`. `recordHistory` appends to the in-memory list at once and returns a `QFuture` that finishes when the entry is on disk, carrying the file error if any. I declare `historyWriter_` after `store_` so it is destroyed first and never writes through a dead store. I could have made history a coroutine like the rest, but it is a plain file write with no keyring in it. A writer owned by the model probably keeps the successive writes ordered, and a future suits callers that never look at the result.

`TaskOwner` is now included from `core/` rather than `app/workspace/`, and I keep `workspaceTasks_` for opening and closing workspaces separate from the new `tasks_`. Callers elsewhere that used the synchronous `saveFavorite` or `recordHistory` results still need a look.

Tests should await `saveFavorite` and check that favorites keep their order and persist. For history, the list should hold the newest 500 immediately after 501 records. The last future should finish with no error, and a reopened model should read the same 500 back. A test with a refusing keyring should pin down that a deleted profile lands in `secretsLeftBehind()`, and that the next successful access removes it and emits the signal.